When `TShapefileReader::ReadShape` raises an error, the `TShape` passed in can still hold data from the last record read into it, or a bounding box from the failed record. Callers that reuse one shape across records and catch errors may treat stale geometry as real. A failed read should always leave a null shape.

Today `ReadShape` resets `shape` only after it has read the record's shape type. The earlier checks throw before that reset: the out-of-range index check and the `DamagedRecord` call when the shape type is missing. When they throw, the caller's shape keeps the previous record's type, box, parts and points. The catch block around the geometry parsing clears `Parts` and `Points` but not `Box`. So a record that gets its box read and then fails partway leaves that box behind. I move the full reset (type to `kShapeTypeNull`, default `TShpBox`, cleared parts and points) to the very start of the function. That covers every exit before the geometry parsing with one reset, instead of a reset added before each throw. The catch block then also resets `Box` along with the two vectors.

I also update the `ReadShape` declaration comment to promise a null shape when it raises. A test should read a valid record into a shape and then request an out-of-range index. The shape should then have a null type, a default box and empty parts and points. A second test should use a record that fails after its box is parsed and check that the box is back to default.